A script on a Background element that refers to an object without naming a Card looks on the current Card first and then quietly falls back to the Background. This means a Background script can reach its neighbours without saying so. It also means a reference that should fail instead lands on some Background element. For example, after switching Cards, "Button 3" from the Background can resolve to the Background's own 3.

References from the Background should search only the current Card. Reaching Background objects should require naming the Background explicitly, and "Card 0" or "Card0" should mean the Background rather than nothing.

Today `ReferenceCards` returns up to two Cards to search, with `kNotOnCard` ending the list. For an explicit card it returns just that card. For `kCallerCard` it uses the caller's own Card, or the current Card when the caller is on no Card. A caller on the Background gets the current Card followed by `kBackground`. Both `FindReferenced` and `FindReferencedByName` loop over that pair. So from the Background, id 7 finds the Background's "help" when the current Card has no 7. After `ShowCard(1)`, id 3 finds the banner itself. That fallback is the behaviour I want gone: a Background caller should see the current Card only, and must say "Background" to reach its own neighbours.

With only one Card ever searched, the two-element array and its sentinel handling no longer earn their keep. I'll collapse the helper into `ReferenceCard`, which returns a single `int32_t`. An explicit card is returned unchanged. Under `kCallerCard`, a caller on `kBackground` or `kNotOnCard` maps to `CurrentCard()`, and otherwise the caller's own Card is used. `FindReferenced` becomes a single `FindElement` call. `FindReferencedByName` does one `CardAt` lookup, returns null if there is no such Card, and then runs the same name-and-type scan as before. Keeping the sequence and passing a length of one would also work, but it would leave machinery that suggests a fallback still exists. Dropping `<array>` follows from this. I'll also tidy the brace and namespace-comment spacing while I'm in the file, and update the header comment on `FindReferenced` to describe the new rule.

Naming the Background has to actually be possible from script, and the interpreter currently gets in the way. In `ResolveObjectReference`, "Card0" gives card -1, which is then forced to `kNotOnCard`. "Card 0" fails the `number >= 1` test and becomes `kNotOnCard` too. I'll let both forms produce -1, which the new interpreter test treats as the Background, by dropping the `card < 0` remap and the lower bound. Values of 1e9 and above still go to `kNotOnCard`. The new test also leans on -1 reaching the Background when passed as an explicit card; that is probably what `FindElement` and `CardAt` already do with -1, but I'll check.

Tests should pin down several cases. From the Background, id 7 and the name "HELP" now give null, while passing `kBackground` explicitly finds help, and a wrong type name still gives null. After `ShowCard(1)`, id 3 from the banner is null rather than the banner, while 5 and "five" still find the second Card's element. The rename of the model test captures the rule. In the interpreter, "Card 0 Button 3 : Hide( )" and "Card0 Button \"Banner\" : Move( 5, 6 )" should both act on the Background element and leave the same-id target on a Card untouched.